Exporting selected tables to a workbook from the management window can fail midway and still write a partial file. It can also overwrite an existing output file without asking. The export should write either a complete workbook or nothing. The user should be asked before an existing file is replaced, both here and for printing from this window.

In ManagementWindow, Button5Click builds a temporary ExportTablesToSheets and runs it inside runGuarded. The constructor wires up m_printing but sets no consent for replacing files. Today a failure while reading one table stops the export, and the sheets read before it still get saved and opened. A table name that is too long for a sheet name is only caught when the export reaches that table. The exporter is gaining up-front checks and an admission step for the output target, and that step takes a consent callback. To use it, this window has to hand over askBeforeReplacing(m_services.messages, this, windowTitle()) before running. So I keep the exporter in a local variable, set the consent, and then run it under runGuarded. I give m_printing the same consent once in the constructor, so print output is covered too.

Tests should check three things. A missing table mid-list writes no file and opens nothing, and its message names the table and says no file was written. An over-long name among valid ones is refused before any table is read. A duplicate name is refused, ignoring case.